Assistive technology support for the painted views is inconsistent. The find field's match list, the shelf and the crates each raise their own accessibility events differently. The find list ignores whether accessibility is active, and its focus or selection rules differ from the other views. These views should announce their current item the same way, from one shared place.

Today FindMatchList::announceChosen builds two QAccessibleEvents by hand, Focus and then Selection, for child m_chosen whenever m_chosen is not negative. It never checks QAccessible::isActive. CratesView checks isActive and bounds, then sends Focus or Selection depending on hasFocus. ShelfView sends only Focus. Each view also installs a global factory through an install function, which per the header comment is guarded so it runs only once.

I want one shared helper, accessible::announceCurrent, that works out the right event from the view's accessible parts. I also want each view to attach its own accessibility object in the constructor, passing itself. Keeping a copy of the event code in each file would keep them drifting apart. So I am switching all three views together, along with the header of FindAccessibility, which now takes a FindMatchList&.

One edge case needs care. The field keeps keyboard focus while the list chooses, so the helper has to give the list focus and selection even though the list itself never has focus. A test should check that, with no row chosen, nothing is emitted. It should also check that choosing a row announces that child.